Several test and benchmark sources in the repository don't match the project's formatting style. Lines run past the column limit, and there are one-line function bodies, so running the formatter produces churn and clutters unrelated changes. The notebook catalogue test file should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this test file, the helper catalogue(), which returns NoteBookManager::sharedNoteBookManager(), is written as a single-line function body. Two QCOMPARE checks on the notebook_amount event's notebookAmount attribute, one expecting "3" and one expecting "1", each sit on a single line that runs past the column limit. The formatter's style evidently breaks function bodies onto their own lines and wraps long call arguments. The same pattern is being fixed across the other test, benchmark and manager sources, so I am applying that style here rather than hand-tuning a different wrap or relaxing the limit. That keeps the whole tree stable under the formatter.

The edits are whitespace only. The catalogue() body moves onto its own line. The second argument of each long QCOMPARE, the expected QString, moves to a continuation line aligned under the first argument. Tokens, strings and call order must not change. Macro arguments wrap safely because QCOMPARE takes its two arguments as usual. No test gains or loses meaning, so the pin is simply that the existing suite builds and passes unchanged, with the same event names and attribute values checked. A formatter dry run over the file should then report no further changes.